Creating a table over a name that already exists silently truncates the old file and can leave a stale index or memo file beside the new one. It does this even when another program has the table open. A table whose header disagrees with its file, such as a wrong record count, a wrong header length or a memo file whose header does not match its size, opens normally and takes further writes. That makes the damage worse, and there is no way to fix it. Creating should refuse over any existing file of the table's family. Overwriting should be an explicit request that respects locks. Damaged tables should open read-only and say why. A repair should keep every whole record and every readable memo, keep backups of the originals, and report exactly what was dropped.

Today `Table::create` opens the path with `FileAccess::Truncate` under an exclusive lock and writes a fresh header. If a table of that name exists, its records are gone. Its .CDX survives and no longer matches the data. If the new structure has no memo field, the old .FPT stays too. On a case-insensitive system, "orders.dbf" and "ORDERS.DBF" are the same file, and that makes an accidental overwrite easier. I'll make `create` refuse when any family member exists in any letter case, and open with `CreateNew`. I'll add a separate `createOver` for callers that mean to overwrite, plus a matching `copyStructureOver` next to `copyStructure`.

For `createOver`, the order matters. It opens the existing file read-write first and takes the exclusive lock with `relock`. Only then does it truncate, so a table another program holds is reported as "in use" and left untouched. It writes to the existing file's own name rather than the spelling the caller gave, which is why it returns the path it wrote. After that it deletes the .CDX, recreates the .FPT when the new structure needs one, and otherwise removes the old .FPT.

The header layout is damage the code never checks. I want `open` to compare the stored record count with the number of whole records the file size holds, and the header length with the fields. I'll keep both counts in the members `storedCount_` and `wholeRecords_`, and put the reason in `damage_`. A damaged table is read-only. The memo file gets its own damage state when its next free block lies inside blocks in use or past its end. One case must not count as damage: blocks past the next free one, which a write cut short leaves behind. The table can accept those once `checkMemoPointers` confirms that no record points there. Otherwise every interrupted memo write would lock the table. A new `ensureDataWritable` probably separates "the data is damaged" from the broader index check in `ensureWritable`.

For the repair itself, I'd rather not patch the file in place. `repair()` will copy the originals to NAME.bak.* and then rewrite everything. It keeps every whole record, deleted ones included. It drops only a partial record at the end, counted in `bytesDropped`. It copies readable memos with the memo file's new bulk `append`/`finish`, and lists the records whose memo was lost. Then it rebuilds the tags that could be read. Backups are removed only after success, and only when nothing was dropped, so the user can still recover the rest by hand. Pack's in-place shuffle can probably share the same rewrite as `rewrite(keepDeleted, report)`. `recoverInterruptedPack` then has to handle a crash part way through. That still needs a careful look in the .cpp. Separately, `writeCurrent` has to stop leaving a record written but unindexed when `updateKeys` fails. `undoWrite` puts the record back to its old state, or truncates an append.

Tests should cover these cases:
- `create` refuses when only a differently-cased .CDX exists.
- `createOver` fails with "in use" while another handle holds the lock, and leaves the bytes intact.
- `createOver` removes the stale .CDX and the .FPT.
- A file with an inflated record count opens with `damage()` set and refuses writes.
- `repair` restores the count, reports the lost memos, and keeps its backups exactly when something was dropped.
- A cut-short memo tail is not reported as damage.